The control panel shows only the current reading. The operator cannot see how voltage and current moved over time and cannot keep a record of a session. I want a trend window that opens from a toolbar button, and a recording to a file that can also be started from the command line. Both should cover only the values measured while the link was live, so a history never mixes in stale readings.

At present FillControls wires the toolbar buttons into controls_ and creates the LinkSupervision child, which publishes its health through controls_.linkHealth. Nothing collects the values the session accepts, so there is no place for a trend or a recorder to listen. I will have the window own a samples::SamplePublisher through a unique_ptr. Its address goes into controls_.samples before LinkSupervision is built, so the supervision's state-change callback can pass link state to it. Then I create a PanelHistory as a child of the window, observing the publisher and the status bar. Keeping the publisher in one place the whole session reaches through SessionControls seems better than giving the trend window its own hook into the dispatcher, because the recorder needs the same stream.

BindHandlers connects the new trendButton to PanelHistory::ShowTrend. Ordering matters here. BindHandlers uses history_, so FillControls has to run before it, and that is worth confirming. At teardown the publisher dies with the members, but Qt deletes children later. So the destructor must delete history_ and clear controls_.samples first. Tests should check the following. Recording starts and fails cleanly from the command line. Samples taken while the link is not live are not kept. The wire-timing run with --with-history still meets the pacing.